Since the GLib pump started holding GLib's default main context on the message thread between wake-ups, any other thread that runs that context stalls. A host's or another plug-in's thread blocking in g_main_context_iteration, as g_main_loop_run does, waits for the owner and never gets it, so its loop stops. The pump should own the context only while it actually dispatches, so foreign loops keep running. A source attached from another thread must still wake the pump promptly. When another thread is running the context, the pump should stay off it and not spin.

Today the pump calls acquireContext once it decides it runs GLib itself, and calls releaseContext only when it sees the host's loop running it, or in its destructor. The reason is documented: GLib signals the context's wake-up descriptor for a source attached from another thread only while the context has an owner. The cost is that a foreign thread calling g_main_context_iteration cannot acquire the context and waits there. GLib gives no way to learn that someone is waiting, so I can't simply hold the context and hand it over on demand. I have to drop the hold and find out about attaches some other way.

Source ids rise with every attach, so I replace the acquire/release pair with getNextSourceId. It briefly acquires the context, attaches a source that is never ready, destroys and unrefs it, releases the context, and returns that id plus one. Because the probe attaches while this thread owns the context, it wakes nobody. If acquiring fails it returns 0. In that case the owning thread is told of every attach itself, so nothing is lost. The probe uses up an id of its own, and whatever compares two results has to allow for that. The pump will run this probe from a small thread started with a first reading, which wakes the pump when the id moves on. The pump stops that thread in its destructor.

The dispatch side needs to say when it could not look at all. iterateOnce already sets the timeout to 1 when it fails to acquire the context. It now also reports ownedElsewhere, and dispatchPending copies that into the WaitState. In that case the pump should watch none of GLib's descriptors, because they stay readable until the other thread gets to them. It should retry on a timer whose wait doubles up to a cap. followsHostLoop no longer has a hold to track, so isDispatchedByAnotherLoopHere or isOwnedHere alone decides whether the host's loop runs GLib.

Tests should pin down two things. First, a foreign thread that iterates the context keeps completing iterations while the pump is installed, both when it adds short timeouts of its own between iterations and when it sits idle until woken. Second, a plain g_idle_add from another thread still wakes the pump now that the message thread no longer holds the context.